Exporting a contract to the ERP and writing contract result rows can race with other writers of the same contract. If two exports to the same plant run at once, both can pass the existence check and export twice. A result insert can also land after its header has been deleted and leave orphan rows. These writes should be serialized per contract header, and writing results for a missing header should fail cleanly.

Right now ExportContractToERP opens its connection and calls CheckIfExistsInTable on CONTRACTRESULT for the header, plant and ERP type. Nothing is locked, so a second export running at the same time sees no rows and goes ahead as well. InsertContractResult opens a batch on CONTRACTRESULT and adds rows without checking or locking the header. A header deletion that runs in parallel can therefore leave those rows behind. The other writers (line creation, line copy, activation, ERP import) are being changed to lock the CONTRACTHEADER row with SELECT … FOR UPDATE through the utility functions HoldHeaders and HoldHeader. This file should take part in the same protocol and not invent its own lock.

In the export, right after h.Open() and before the existence check, I call HoldHeaders with an H.CONTRACTHEADERID condition built with ThreadFormatter().Long. I need the Lib_SqlFormat include for that formatter. The lock lasts until the connection's work ends, so a second export waits and then finds the first one's rows. If the header is missing here, HoldHeaders just returns nothing, and the existing logic handles that case. In InsertContractResult I use HoldHeader on the input's CONTRACTHEADERID, which raises ContractHeaderNotFound if the header is gone. I take this lock before opening the batch so that the lock order matches the other writers. Tests should cover three things: two concurrent exports to one plant produce one set of ERP rows, an insert for a deleted header raises ContractHeaderNotFound and writes nothing, and an export still works normally when it runs alone.